In Rectangular mode, an equation such as "x = y^2" or "1 = 1" cannot be plotted today. The Plot check compiles every text as a curve in x, so these texts are refused as unable to evaluate. Users want such comparisons accepted and drawn as implicit relations. Existing curves like "y = x^2" and "a = x" must keep working exactly as before, and a refused text must still get the same error message.

Today CompileEquations compiles each non-empty slot with CompiledCurve::Compile in the mode's variable and evaluates it once with that variable at 0. If that fails, it builds the refusal inline from kUnableToEvaluate and the escaped text. In Rectangular mode I now branch on IsRelationText. A text that has a comparison and is not an assignment the curve check accepts goes to CompiledRelation::Compile, and the result is stored in the graph's relations slot. Every other text keeps the curve path unchanged.

I considered trying the curve first and falling back to a relation. I chose the predicate instead because SlotRelation and the renderer need the same decision as the check. The refusal text is now needed by two branches, so I move it into ExpressionRefusal and have both branches share it. That keeps the message identical either way. The header comment needs to say that `compiled` holds one curve or relation per text.

Tests should pin down several cases. "y = x^2" stays a curve, and "x = y^2" becomes a relation. A malformed relation gets the same message as a malformed curve. Parametric and Polar modes never produce relations, and a refusal leaves both the texts and `compiled` unchanged.